Queries to one registry are paced only by a fixed per-host limit in the raw WHOIS connection. That limit knows nothing about RDAP or registries that refuse us or ask us to wait. Pacing per registry should honour those refusals and named waits, across both protocols, within each check's time budget.

Today busyHostQueuesExchanges pins the connection-level pacing. Eight queries go to 127.0.0.1, each answered after 400 ms, each with a 700 ms limit. The test expects all eight to get "No match", which only works if waiting queries start their clock when their turn comes, and it expects the server to see a peak of four connections. That rule lives below WhoisClient. It cannot see a refusal, a "wait N seconds" text, or RDAP traffic to the same registry.

I am moving the pacing up. WhoisClient::exchange and RDAPClient::queryDomain will take a turn from the shared scheduler. They charge waiting to a budget, retry after a refusal or a named wait, and give up with the last refused answer, or a throttled error if there was none, when the budget runs out. When no scheduler is set, exchange calls WhoisConnection::query directly, so that query probably should not queue on its own any more. The cap of four and the per-turn time limit should go, and whether they are still in WhoisConnection needs a look. This test asserts exactly that behaviour, so it goes. New tests belong with the scheduler: turn order, out-of-budget refusals, honouring a named wait, and retrying after "Connection refused" only from a server that has answered before.